Counting matches with -c on a large list is not checked where it matters. The tests that read a list in two halves, or in chunks of random size, compare only the listed lines with the model; nothing checks that the count agrees. Counting is also being changed to count each chunk on its own instead of counting the listed output. The count could then drift from the list at chunk boundaries, or count past a SUB that ends the list. The -c count should always equal the number of lines the list would print, on the same inputs.

Today the helper `SearchInHalves` always calls `SearchList`. The two tests that use it, `HalvesAgreeWithTheModel` and `FirstHalfEndingEarlyDropsTheSecond`, check only the listed text. The current `CountParts` wraps `SearchParts` in a `CountingOutput` that counts LFs, so a count is just the listing's line count. As long as that holds, correct listing implies a correct count. That is probably why -c never needed chunk tests of its own.

That guarantee goes away. Counting is moving to a `CountingSink` that bumps a number per match, with each chunk counted apart and the chunks read two at a time. The total is meant to be the count of the chunks up to the first one that ended the list, that one included. Each rule the listing follows now has to hold in the counting path by itself. A SUB in a chunk must end the count there. A line that crosses a chunk's nominal start must be counted once, and only as a whole line. Chunks after the one that ended the list must add nothing.

I'd rather not write a second helper. I'll give `SearchInHalves` a trailing defaulted `count_only` flag that picks `CountList` instead of `SearchList`, keeping the same path and options. Existing callers stay as they are. In the random test I'll pull `chunk_size` into a variable so the listing call and the counting call split the list the same way. I'll print it on failure next to the bytes, since a bad count will most likely depend on where the chunks fall. The counting call draws its own block size from the same range, which also tests that the count does not depend on block size. The expected value comes from the model's own match list: its size, written as a number followed by a newline. That is probably how `CountList` writes its result; I should confirm that format before relying on it.

The random lists already cover the hard cases. Endings include `"ab"`, one ending in CR, and two high bytes. Blocks range from 1 to 700 bytes and chunks from 1 to 1500. Every other round is chunked, so many chunks are shorter than a line and lines often straddle a chunk's start. The SUB test needs one fixed case as well. There, "hat" comes before the SUB and 20000 "cat" lines come after it, with the default block size and no explicit chunking. The count must be exactly one. Any count from the dropped second half shows that the early end did not stop it.

So the tests should pin down four things. Counting returns `SearchOutcome::Listed` wherever listing does. The count string equals the model's match count on every random list, ending and chunk size. The count after a SUB in the first half is "1\n". The listing assertions stay unchanged alongside the new ones.